When a stop signal such as Ctrl-C arrives while the CLI waits at a question (the echoed line prompt, or the "Password:" and "Confirm password:" prompts with echo off), the question does not end. The program records the stop, retries the read and keeps waiting for input. The same happens when the password is read from standard input that never sends anything. A stop request should end any pending question at once, even one that arrives just as the wait begins. The terminal's echo should come back, and the program should end instead of hanging on a prompt nobody will answer.

Today `Terminal::Read` calls `::read` one byte at a time and simply continues on EINTR. Once the stop-signal handler has run and set the flag behind `StopRequested()`, nothing looks at that flag, and the loop goes straight back into a blocking read. `ReadSecret` has a related issue. It unconditionally installs `RestoreAndRaise` for every signal in `kSignals`, saving the old handlers and putting them back afterwards. If the program has already set up its own stop handlers, this temporarily replaces them, so during the password prompt a stop signal takes the restore-and-raise path instead of being recorded as a stop request.

I want one read helper, `ReadUnlessStopped`, that gives up with -1 and errno EINTR when a stop is requested. Checking the flag before each read is not enough. A signal landing between the check and `read` would be handled, and `read` would still block forever. Relying on EINTR alone has the same gap and also depends on whether the handler uses SA_RESTART. So I block the stop signals (taken from `StopSignals::Set()`), check the flag, and then wait in `ppoll` with the original mask. That unblocks the signals atomically for the wait itself, so a late signal still wakes it. Only after `ppoll` reports input do I call `read`. I restore the original mask on every exit and keep errno across that call. A self-pipe would also work, but it would mean touching the stop handler itself, while ppoll keeps the change local.

A few edge cases. EINTR from `ppoll` loops back to the flag check. EINTR or EAGAIN from `read` loops back as well, which also covers a non-blocking descriptor. A stop that is already pending before the call returns immediately without reading. End of input (0) and real errors are returned unchanged. `Read` then treats anything other than exactly one byte as nullopt.

In `ReadSecret` I only install `RestoreAndRaise` for signals whose current handler is SIG_DFL, and restore only those I actually swapped. A signal that would kill the program still gets the echo back first. A stop signal that has its own handler ends the read instead, and the normal `tcsetattr` after the loop brings the echo back. The header needs the declaration, plus `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`. The `ReadLine` comment should mention the stop request. The password-file reader can use the same helper, so a stop while reading "-" ends too. The caller probably then needs to check for a stop after each question and end the program.

Tests should pin down several cases: a stop signal sent while the CLI waits at the password prompt ends the program and leaves echo on; a stop during a password read from a pipe that never writes ends instead of hanging; and a stop requested before the read starts returns -1 with EINTR and consumes no input.